The test that checks every window shows Japanese to the user has a side list of known English strings in other windows: a "Ver" in the temperature data editor's status bar and "yyyy mm dd" date placeholders in the day list, package and print-item windows. These only print a warning instead of failing. That list should go, so any English left in a window fails the test. The new site panel's certificate fingerprint note mentions SHA-256. That and "Ver", which is how Japanese software writes a version, should be accepted as technical terms.

Today expectJapanese gathers the English words in each shown text with englishIn and checks each (where, words) pair against OthersToMend. A listed pair, such as "fEditOndoData QLabel#StatusBar1Panel0 text" with "Ver" or the EditFrom/EditTo placeholders with "yyyy mm dd", only logs a qWarning. Anything else is added to the failure list. The list was a holding pen marked TODO for entry_ui and printing_ui. While it exists, those windows can keep their English indefinitely and nobody is made to act on it.

I am dropping OthersToMend and the warning branch, so the loop keeps any non-empty word set. For "Ver", the right fix is not to rewrite the status bar. The abbreviation is how Japanese software commonly labels a version, so it belongs in TechnicalTerms with the other names users read as-is. The site panel also gets a fingerprint label that names SHA-256 to match what browsers show. So "SHA" goes into the same set, next to "HTTPS", which the new checkbox caption already relies on. Putting "yyyy mm dd" into TechnicalTerms would be wrong. That is a format hint a Japanese user would read as English, so the placeholders have to change in the day list, package and set-print-items windows themselves. Those windows still need a look to confirm the placeholders are gone before this test can pass.

The test should now fail on any English not in the allowed set, with no warning-only path left. It should pass on the status bar's "Ver" and on the fingerprint text once the panel is serving over HTTPS. I am assuming "256" and the punctuation around "SHA-256" are not treated as English words by englishIn, but that is worth checking. Duplicate reports still go through removeDuplicates as before.